The heap warm-up at start-up does not cover everything the program touches at the default size. The first frame's buffers plus the program's own images exceed the reserved amount, so the last of them still land in fresh memory. Warm-up should cover them, without keeping an outsized trim threshold.

Today prepareHeap, on Linux with the GNU C library, pins the allocator to one arena. It raises the mmap threshold to 32 MB so large buffers come from the heap. It sets M_TRIM_THRESHOLD to four times START_BYTES, and START_BYTES is 64 MB. That much turns out to be short: the first frame's buffers together with the program's own images at the default size take more, so the tail of them is still fresh memory. I'm raising START_BYTES to 96 MB in the header and rewording its comment to say what it covers.

Keeping the factor of four would make the trim threshold 384 MB, far more freed memory held at the heap's top than is useful. So I'm dropping the factor to two, which gives 192 MB, still above the larger warm-up, and updating the comment above the mallopt calls to match. The int cast still fits comfortably. A test should check that the trim threshold stays above START_BYTES, so the warmed pages are not trimmed straight back. It should also check that prepareHeap still reports false where any mallopt call fails.